MediaGetGraphicsMode fills the caller's RGBColor by copying three raw 16-bit values over the record as a block. That only works if the record's layout is exactly red, green, blue with no padding. The colour should be written field by field so the result is correct whatever the struct layout.

Today the function reads the mode from the first two bytes of the media's stored record. It then builds a local array of three UInt16 from bytes 2 to 7 and memcpy's it over opColor. That depends on RGBColor having exactly three packed UInt16 members in red, green, blue order. A cast through void* also hides the type mismatch. If the struct's definition ever differs, the copy silently lands in the wrong places. Assigning opColor->red, green and blue directly states the intent and lets the compiler check it.

To name the fields, this file needs the header that declares RGBColor, which is probably quickdraw_ports.h. The memcpy may have been the only use of <cstring> here, but that still needs a look before dropping anything. A null opColor is still skipped, and the mode decoding is unchanged. A test should store known big-endian components and check each field separately, so that a swapped or misordered channel is caught.